The calendar page's layout (title character height, title position, and the box the month is drawn in) is worked out from the page size as thousandths of the page. Today those numbers cannot be checked without drawing. They should be computable from a width and height alone and pinned by a test. Each thousandths term must be truncated on its own, so results match the existing placement to the pixel.

The page arithmetic is probably tied up in the drawing code today, so nothing pins it. I want it behind a header of its own, calendar/calendar_page_layout.h, as a function that takes the page width and height and returns the title character height, the title origin and the box. The test then only needs the numbers. The rule I read from the expected values: the title x is 10/1000 of the width, and the title y and title height are 30/1000 and 26/1000 of the height. The box top is 61/1000 of the height, its width and height are each reduced by 31/1000 of the height, and its height is 939/1000 of the page height. A landscape page gets 990/1000 of the width, while a portrait page uses the whole width.

The subtle part is rounding. Every term is truncated separately, not summed first and truncated once. A page of 999 by 1999 makes each product fractional: 9, 59, 51, 121, 1877 and 61. A summed version would land on the same pixels there. The test covers one landscape page, one portrait page with round products, and that truncating case. It compares with EXPECT_EQ on GridPoint and GridRect, with the size in the message. Where the landscape/portrait split falls for a square page is not covered and probably needs a look in the calling code.